When a program installs no dialog service (the command-line tools, for example), every message box today is quietly answered by a scripted test double. It says Yes, Retry, Ignore or OK, so a tool can start work nobody agreed to, or loop on Retry forever. The message text is kept only in memory, so nobody ever sees it. Without a service, a box should instead answer as if it had been closed unread, every other dialog should be declined, and the message text should go to standard error. The test double should belong to the tests alone.

Right now `dialogs()` returns the installed service if there is one. Otherwise it returns a function-local static `ScriptedDialogs` from `fallbackDialogs()`. That class is a test double. It records every call, takes queued answers, and when the queue is empty it picks the "go ahead" button: Yes for YesNo and YesNoCancel, Ignore for AbortRetryIgnore, Retry for RetryCancel, and OK otherwise. Its `openWithViewer` claims success. That suits a test that wants the default path. In a tool run without a GUI it is wrong in two ways. A Retry answer can spin a loop and a Yes can trigger an action, and the text of the box vanishes into the `records` vector where no one reads it.

The cause is that production code depends on the test double for its default. So I'll give this file its own service for the unattended case, a private class in the anonymous namespace. Its `message` writes the request text and a newline to stderr, then returns whatever closing the box would give. That is OK for OK, No for YesNo, Abort for AbortRetryIgnore, and Cancel for OKCancel, YesNoCancel and RetryCancel. `input`, `openFile`, `saveFile`, `saveFileAs` and `choosePrinter` return `std::nullopt`, and `openWithViewer` returns false. I'll list every enum value in the switch without a default, so the compiler flags a new button set. A trailing `return MsgResult::Cancel` covers any out-of-range value. I considered keeping `ScriptedDialogs` as the fallback and only changing its empty-queue answers. That would break tests that rely on the current defaults, and it would still keep a recording double inside production code.

Since `ScriptedDialogs` no longer serves as the fallback, its definitions come out of this file, which also drops `messages()`, `messageTexts()`, `countMessage()` and `ScopedScriptedDialogs`. The tests pick it up from `support/scripted_dialogs.h`. I still need to check that the header this file includes no longer declares those members, and that the support code now provides their definitions. `ScopedScriptedDialogs` read `g_service` directly to remember what was installed. Outside this file it can't do that, so `setDialogService` will return the previous pointer. That makes save-and-restore possible from anywhere, and the scoped helper in the support code can probably be built on it. Every caller of the old void version keeps compiling, but the header declaration has to change too.

The test binaries used to get the scripted defaults for free. Now they have to ask for them. The test `main` will install a static `ScriptedDialogs` after `QApplication` is created and before `RUN_ALL_TESTS`. The bench's `prepareProgram` will install one before loading the texts, so no box appears during a benchmark. Other executables that call `setDialogService` still need a look to confirm they install a real service. Any that don't will now get the declining behaviour, which is the intent.

Edge cases: the unattended instance becomes a function-local static inside `dialogs()`, so it is built on first use and static-init order is not a concern. The stderr line is exactly the request text plus `\n`, with no title or icon. The title could be added later, but keeping the line bare makes it easy to pin down. `saveFile` is declined directly rather than going through `saveFileAs`, which keeps the two consistent without coupling them.

The test should uninstall whatever the test main put in place by calling `setDialogService(nullptr)` and keeping the return value. For each of the six button sets, it should capture stderr around a `msgBox` call and check both the captured text and the answer. It should then check that `input`, `openFile`, `saveFileAs` and `choosePrinter` give `nullopt` and that `openWithViewer` gives false. Finally it should restore the saved service and assert that the value returned by that call is `nullptr`, which confirms the return-previous contract.